The panel picture is drawn from nothing every frame: every gauge, and every element in it, goes through Cairo's filtered sampling at its full transform, even when nothing has moved. On scaled-down panels this gets slow, because the good filter does costly box averaging wherever a bitmap is shrunk far enough. The renderer should redraw only what has changed since the last frame and draw shrunk bitmaps more cheaply. The result must look exactly like a picture drawn afresh. Sprites should also turn about their bitmap's middle, counter-clockwise for a positive rotation.

Today `draw_element` reads the element and its state and builds the bitmap-to-face matrix inside a switch on the kind. It passes the matrix straight to `draw_bitmap`, which inverts it, sets a GOOD filter with PAD extend, and fills the bitmap's rectangle. Nothing about an element's appearance survives the call. The panel renderer therefore cannot ask whether a gauge looks different from last frame, or which device pixels it covers, so it repaints everything. The surface cache is keyed by the `LoadedImage` pointer and rechecks the pixels pointer and width on every lookup. That is a fragile way to notice that an image has changed.

I'll split working out from drawing. `element_look` captures everything that decides how an element appears: shown or not, kind, image and its serial, the keyed flag, and the turn/scale/placement parameters. For text strings it also stores a byte string of position, box, chars, colours, weight, layout, font name and the current text. Two looks can then be compared cheaply. `to_face` rebuilds the same matrix the old `turned_about` did, with the half-pixel centre matching kept. `look_footprint` maps the bitmap's corners through face-to-device and pads by a pixel for the filter and the smoothed edge. A hidden element or one with no image gives an empty box. Text gives no box at all, because I cannot bound it from the record, so the caller has to treat it as covering everything. The extreme coordinates are clamped to 1<<24 so a huge scale cannot overflow the int32 box, and a degenerate result also gives no box.

For speed there are two kept-copy paths, both sampling with the good filter and padded edge that `draw_bitmap` uses. Static images and icons never move. When their device transform is axis-aligned with positive scale, I render them once into a copy at their fractional sub-pixel offset and after that only blit at the whole-pixel origin. The key includes the offset, so the blit matches drawing in place. The second path covers any bitmap shrunk below 0.75, where the good filter switches to box averaging. I scale it once and then only turn it. That is only right when scaling first and turning after gives the same placement: the face mapping must have no shear and either equal x and y scale or no turn. I check exactly that. Each cache is capped at 512 entries and simply cleared when full, which keeps a gauge whose sizes keep changing from growing memory without bound.

The surface cache moves to the image serial. I still need to confirm that the serial changes whenever an image's pixels do; otherwise stale surfaces would show. A non-invertible transform, such as a texture scale of 0, still draws nothing. The scaled path also requires both scales to be above zero.

The sprite handling changes on purpose. The bitmap's middle, not the texture-centre offset, now lands on position plus texture centre plus the axis shift, and the rotation is negated. Any tests that pinned the old sprite pivot need a look.

The header has to declare the look type, `Placed`, the two maps, and the new methods. The panel renderer needs a kept background and picture, plus box intersection and bounding, to repaint only damaged regions. The key test plays a whole flight with overlapping gauges at scales 1, 1.3 and 2. At each checkpoint it compares a long-lived renderer's picture, pixel for pixel, with a fresh renderer's. It should also check that frames with no changes draw no gauges.